When a conversion step's CREATE INDEX fails because rows hold duplicate values or a Null in the key, the run stops. The message names only the first offending row and gives no hint how to mend the data. Each conversion also has to clean up duplicates by hand before it builds a key. We want the stop message to list the offending rows, with counts for shared values, and to give a statement to fix the first one in `jetsql --suite`. A conversion should be able to declare, per step and key, how such rows are fitted, or that a later step's wider key takes them instead. Separately, the immediate retries after a connection-type failure must stop hiding real environment failures such as a full disk, and each retry should leave a line in the Log.

Today `Rozstrzygnij_Pominiecie` returns nothing. When `Klucz_Nie_Utworzony` holds and the failure is not one that `oczekiwany` expects, it calls `Blad_Krytyczny`. The message ends with `kKluczNieUtworzony`, preceded by "Wiersz: …", and the statement goes on the clipboard. `wiersz_lamiacy_klucz` builds that row with a `SELECT TOP 1` and grouping for Duplicate. So the user sees one row, does not know how many there are, and has to write the fix by hand. There is also no hook through which the conversion could resolve the conflict: every such key is a hard stop. Conversions work around this themselves, as `Scal_Powtorzone` does with its scratch table, but the executor cannot know about that.

I want a rule the conversion installs once, `Ustaw_Regule_Kluczy`. It is given the parsed `CreateIndex` and the fault and returns a `Decyzja_Klucza`. Keeping it as a `std::function` in the executor avoids pulling the driver's tables into the db layer; the header only forward-declares `jet::sql::CreateIndex`. The three outcomes are:
- `Odlozony`: the function returns true, and the loop's `pominiety` turns that into an empty `Wynik_Polecenia`, which is success.
- `Dopasowany`: the statement runs again, through a caller-supplied `Ponowienie` or else `Wykonaj_Raz`. If the rerun fails, the stop reports the rerun's failure, with the key ending only if it is still a key failure.
- `Bez_Reguly`: its `powod` is put in parentheses before the first full stop of the fixed text.

Because the function now returns bool, every caller has to decide what true means. The loop is handled, and other call sites probably need a look. `Ponowienie_Przez` wraps a void action and maps a thrown `jet::Error` through `Wynik_Bledu`.

The message itself becomes a listing. The query drops TOP 1, adds `Count(*)` for duplicates, and opens read-only with `kOtworzOdczyt`. It walks all rows but formats only `kWierszeKomunikatu` of them, then appends "i jeszcze N". Counts need correct Polish plurals: 1 is "wiersz", endings 2–4 are "wiersze" except 12–14, and everything else is "wierszy".

The repair statement must be literal SQL that jetsql reads. That means doubled apostrophes, month-first dates between #, True/False, and a decimal point even where `to_text` gives a comma. For a Null key the fix is `UPDATE … SET [col] = WARTOŚĆ WHERE [col] IS NULL`. For a duplicate it targets the second row of the first value by the table's counter column, taken from the catalog. Without a counter, or if there is no second row, it falls back to the value condition itself.

The retry branch has its own problem. It fires on any `Utrata_Polaczenia` failure, which includes environment failures such as a full disk or an I/O error. Retrying those at once is pointless and leaves no trace. I will restrict the immediate retries to `ponowienia_utraty > 0` and to failures that are either not `Awaria_Srodowiska` or are a locked file. `Zablokowany_Plik` also recognises a FileLocked fault rebuilt from only the number and the template text. The retries get a single Log line, written before the first of them runs. Other environment failures fall through to the question asked below.

Tests should cover:
- A table with more than five duplicate groups gives the truncated list, with correct counts and plurals such as "12 wierszy" and "22 wiersze".
- `literal_sql` output for text with apostrophes, dates, booleans and comma decimals.
- The repair statement picks the second counter value.
- `Odlozony` yields success and `Dopasowany` reruns.
- A failing rerun stops with the rerun's text.
- A full-disk failure is not silently retried, while a locked file is, with a Log line.